The lookup benchmark source, like several other sources and tests in the lookup code, does not match the project's formatting style. Some lines run past the column limit, and the angle-bracket includes are split into groups the formatter would not produce. Running the formatter therefore rewrites these files. The code should be brought in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay free of formatting noise.

The benchmark currently keeps the Boost regex header in its own block after the standard headers, which the formatter regroups. The filler literal in SpreadPage and the BENCHMARK(BM_ExtractFieldsMarkersWithoutEnd) registration with its chained Arg and Unit calls each sit on one overlong line. I mean to accept whatever layout the formatter gives rather than argue with its include grouping or add exceptions: the Boost header moves into the standard-header block in alphabetical order, and the long call chain is broken one call per line. I will treat the other lookup sources and tests, such as the GBK label constants and the test case tables, the same way, so the whole tree is consistent in one pass.

The only real risk is the string literal with hex escapes. Splitting it into adjacent literals is harmless because escapes are resolved before the pieces are joined, and the break falls after a space rather than next to an escape. The page bytes stay identical, so timings remain comparable. The same care applies to the GBK constants in the other files. To check this, I want the tests and benchmarks to build and give the same results as before, and a formatter dry run over these files to report no changes.